Several sources, including the record store, no longer match the output of the project's formatter. Some lines run past the column limit, trailing comments on struct members are out of alignment, and wrapped expressions are broken in places the formatter would not choose. Running the formatter now produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs stay small.

In this file the trailing comments on `ownerOf` and `locks` in `Database` sit one column left of the comment on `sets`, so the three do not line up. In `keysOfCurrent` the `KeyPos` assignment into `cur->keys` runs well past the limit on a single line. In `RecordStore::count` the `count_if` call is split inside the lambda, which is a different shape from what the formatter produces. None of this is wrong as code. The layout is just not what the formatter emits, probably because its settings changed since these lines were written. Other sources show the same thing: short functions get joined onto one line, and packed one-line `case` blocks get expanded.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again the next time someone reformats, and the aim is for running the formatter to leave the tree unchanged. That means touching other sources and headers as well, such as the RPC server, the field assignment operators and the exported declarations, all in the same pass.

The one thing to get right is that only whitespace and line breaks move. No token may change, including the casts and the `kRecordBase` comparison in `count`, and the lambda capture must stay the same. The existing tests should pass untouched. A check that runs the formatter and fails on any difference is what would keep this from regressing.